The field record still carries window details: the label's text, the label control and the unit control. The model never uses them. The window alone should know which label and unit controls belong to each field, and read the caption from there. This keeps the model free of UI state.

At present defineRow passes each field's label and unit control numbers into DefField, which stores them on the FieldRecord as LabelGadID and UnitGadID. The window's binding then copies the label text into GadDescr. Consumers read those members: checkByType, the field comparison, the unit refresh in writeField, and tooltips. But the field list rows already name the label and unit controls. So I drop the two gadget parameters from DefField and stop forwarding them. Instead I expose the field list's names for control, label and unit per row, so the window can resolve them itself through its control table.

A field of both display interfaces appears twice in the list with the same controls, so building a by-name lookup from it is fine. Empty names mean no control and should map to -1. Captions move to a window-side map that a caption hook answers. checkByType takes the caption explicitly. A test should pin the lookup result for a known field, such as the setpoint row. It should also check that a field without label or unit yields none.